The framework and instrument headers are being reorganized from flat directories into subfolders such as text, settings, util, link, settings and record. The fuzz targets and their support code still include the old flat paths, so they no longer build. They should compile against the new layout.

This fuzz source includes eight project headers by their old flat paths. The framework ones are ip_address.h and settings_tree.h. The instrument ones are command_link.h, instrument_identity.h, link_recovery.h, setting_senders.h, trigger_level_search.h and trigger_settings.h. Once those headers live in subdirectories, every one of these includes breaks. The fix is to point each include at its new location. ip_address goes under framework/text and settings_tree under framework/settings. The link-related headers go under instrument/link, and the sender, search and trigger-settings headers go under instrument/settings. The support/ includes stay where they are.

I prefer updating the paths over adding forwarding headers or extra include directories. Shims would keep the flat layout alive and hide the new grouping. The sibling fuzz files need the same treatment: settings_tree, undo_ring, signal_obj, clock, ini_file, program_dir, text_case and text_encoding all have new homes. Any other consumers probably still need a look. The real check is that the whole fuzz set compiles and links. No behavior changes, so the existing fuzz runs should behave as before.